The recorder's silent-cause test covers auth failures, refused RTSP and dropped SYNs, but not a camera that answers the update request with an HTTP error status. Hosts already know the existing error line for that case, so the test should hold it fixed and stop it from changing unnoticed.

The EachSilentCauseIsToldOnce table pairs each failure setup with the one line the recorder must print and the Cause it is tagged with. Rows exist for basic auth on the CGI side and for RTSP ports that are closed or drop SYNs. Nothing exercises a camera that replies but with a non-2xx status. That is the case where the wording matters most, because hosts already match on the existing "[error 1] quenlix::HUtils::RequestGetRD: ... sent does not process request ... status code = N" text. Any new reporting path must not swallow or reword it.

I add a row on the same `served` command. Its options lambda sets the simulator's fault mode to kStatus with status 500. It expects Cause::kStart and a regex that pins the host:{HTTP} prefix, the quoted path with `?action=update&`, and the trailing status code. I use `.*` for the rest of the query so that parameter order does not make the test brittle. The existing row helper probably checks that the line appears exactly once, which is the point of the test. I still need to confirm that camsim's fault options support kStatus with a settable status.